When a master connection is opened on a serial port, the line often does not end up with the settings the caller asked for. Five or six data bits become eight. An unknown parity code becomes no parity, and a stop-bit code of 3 becomes two stop bits. Fast rates such as 921600 are set up in a roundabout way. Parity errors on input pass through as data. Nothing prevents a second master, or another program, from opening the same line and taking our replies. The slave side already handles ports properly. Masters should get exactly the requested settings, or a refusal, and hold the line exclusively while connected.

Today `OpenSerialTransport` does its own setup. It opens the device from `SerialDevicePath`, calls `cfmakeraw`, and fills in the termios flags by hand. Data bits are `byDataBits == 7 ? CS7 : CS8`, so 5, 6, 9 or 0 quietly turn into eight. The parity switch falls through `default: break`, so an unknown code becomes no parity. Any non-zero `byStopBits` sets CSTOPB, so a value of 3 turns into two stop bits. `StandardSpeed` only knows rates up to 230400. Anything else, 921600 included, goes through `SetCustomBaudRate`. INPCK is never set, so a byte with a parity error reaches the RTU or ASCII decoder as ordinary data. Nothing locks the device either. A second `ConnectASCII` on the same COM number opens happily, and two transports then read each other's replies.

The slave link already has a stricter `ConfigurePort`. It rejects out-of-range data bits, parity and stop bits, sets INPCK when parity is on, and has a fuller speed table up to 1000000. Judging by its `sys/file.h` include, it also takes a lock on the device. So the project now has two device-path helpers (`SerialDevicePath` and `DeviceForPort`), two speed tables and two termios2 paths. I don't want to patch the master's copy into a third variant. Instead I'll move the shared part into one platform serial-port module and use it from both sides.

That module will provide the device path from `$PLEXMAR_COMn` or `/dev/ttyS<n-1>`, a non-blocking open, claiming and releasing the line, and configuring it from a plain settings struct. The termios2 helper moves there too, in its own translation unit, because `<asm/termbits.h>` cannot share one with `<termios.h>`. `SerialDevicePath` leaves the master header and `DeviceForPort` leaves the slave header.

In `OpenSerialTransport` the order of the calls matters. I claim the line before configuring it, so a second master fails without touching the first one's settings. If configuring fails after a successful claim, I have to release the line explicitly before returning null; otherwise a rejected attempt would leave the port locked. `CSerialTransport` gets a destructor that releases the line, so closing the connection frees it. The release has to run before the `UniqueFd` member closes the descriptor. A member destructor runs after the class destructor body, so that ordering holds. Baud 0 must still be refused. `SetCustomBaudRate` already returns false for it, but the shared configure should reject it directly. The `tcflush` and the silence calculation from `dwBaudRate` stay as they are.

For the test I'll use a pseudo-terminal reached through `PLEXMAR_COM8`. A pty forces eight data bits and drops PARENB, so those two can't be checked there. What the test can check is the rest. Five data bits, even parity, two stop bits at 921600 should leave PARODD and CMSPAR clear, INPCK set, CSTOPB set, an output speed of exactly B921600, and none of IXON, IXOFF or IXANY. The last check matters because XON/XOFF bytes are data in Modbus, and `cfmakeraw` probably doesn't clear all three. While that connection is open, a second connect to COM8 must return -1. After closing it, seven data bits, mark parity, one stop bit at 1200 must open and show PARODD|CMSPAR with CSTOPB clear.

Then come the refusals: data bits 9, data bits 0, parity 5, stop bits 3, and baud 0. Each must give -1. Finally a plain 9600 8N1 connect must succeed, which proves that a refused set-up never leaves the line claimed. The existing missing-device test should keep passing unchanged.